The fixed memory for recordings held at their spoken loudnesses is twice what it needs to be. The default voice's common syllables fit well under half of it. The footprint should be cut without losing those held copies, and the comment should say what both arenas cost.

Right now there are two fixed arenas of 8 MiB each. VOICE_ARENA_BYTES holds raw recordings. GAINED_ARENA_BYTES holds copies at the few loudnesses a syllable is spoken at, with up to GAINED_COPIES of them, for as long as there is room. The default voice's common syllables need under 3 MiB of the gained arena, so much of its 8 MiB sits unused. Halving it to 4 MiB still leaves headroom. A recording that finds no room is not wrong: it is computed sample by sample and sounds the same. I could make the size configurable or derive it from the voice arena, but one fixed constant keeps the bound plain. I'll also note in the comment that the two arenas together bound what any voice can take.

The Recordings test has to follow the smaller size. It builds a ramp of 2500000 that is meant to fill most of the gained store, and at 4 MiB that probably no longer fits at all. I'll shrink it to 1500000 so it still fills most of the store. Then the test still pins down that a second loudness is computed sample by sample and matches what is read from the file.